The static evaluation's main routine has become hard to follow. One long function mixes the setup and early exits (phase, special endgames) with every evaluation term, and some endgame helpers take arguments that callers can only fill with values already on the position. The pawn-ending code also works out the promotion square by hand, even though the endgame code has its own version of the same thing. I want this tidied so the routine and the helpers read clearly, with every evaluation, trace and endgame verdict exactly as it is today and no extra cost on the hot path.

Today `evaluatePosition<Tracing>` does everything in one body. It computes `nonPawnTotal` and `phase`, tries `evaluateSpecialEndgame` and may return early with a stored verdict. Then it builds the `AttackInfo`, runs steps 5 to 16 into a local `Accumulators acc`, and finishes with the differences, the blend and the scale. It is marked `[[gnu::noinline]]` so that a cache hit in `evaluate` does not pay for this big frame. The length comes mostly from the term steps, and those only need `pos`, `phase`, `nonPawnTotal`, the accumulators and the trace.

I plan to move steps 4 to 16 into a template helper, `addTerms<Tracing>`. It takes `acc` by reference and keeps its own `before` snapshots for `recordTerm`. The attack record and `passed` stay local to it, which works because step 16 is the last reader of `ai`. A separate noinline function would add a real call and a second frame on every cache miss. So I mark the helper `[[gnu::always_inline]] inline`, and the generated code should stay as it is. The outer function keeps steps 1 to 3, declares `acc`, calls the helper and then does steps 17 and 18. Step 15 used a `whiteToMove` local. I inline the comparison there and declare `whiteToMove` again in the caller after the helper returns, because the later steps probably still read it. Before I finish I need to check that nothing after step 16 reads `ai` or `passed`.

Two helpers take redundant inputs. `endgameScaleFactor` receives `npmWhite`/`npmBlack`, but every caller passes `pos.nonPawnMaterial[White]` and `[Black]`. It can read `pos.nonPawnMaterial[strongSide]` and `[weak]` itself, which gives the same numbers. In the same way, `isBlockedPawnEnding` receives the two pawn bitboards straight from `pos.pieceBB[..][Pawn]`, so those parameters can go and the body can read from `pos`. Its body still needs updating for that. Both signatures change, so the test helpers `scaleFor` and `blocked` need their calls changed to match, and I should search for any other callers.

In `evaluatePawnEnding` the queening square is built with `makeSquare(fileOf(s), c == White ? 7 : 0)`. That is exactly `promotionSquare`, which is private to the endgame file today. I will move `promotionSquare` into the shared header next to `relativeRank` and `pawnPush`, remove the copy in the endgame file and use it in both places. While that header is open, `relativeRank` and `pawnPush` can become `constexpr`. In the endgame file `RookFileMask` and the spelled-out edge mask look like duplicates of shared masks. I will point them at `RookFilesMask` and `EdgeMask`, but first I need to confirm that those shared names exist and cover the same squares (files a and h for the first; files a and h plus ranks 1 and 8 for the second).

Two edge cases need care. The first is the trace. The helper has to keep passing `Tracing ? trace : nullptr` to `evaluatePawnEnding`, and every `recordTerm` must still see the same before/after pairs. The second is the early-return path for special endgames. It must still store and return before any attack set is built, so that check stays in the outer function, ahead of the helper call. The `nonPawnTotal == 0` gate for pure pawn endings now goes through a parameter, and the value is the same.

Since nothing should change in behaviour, the tests should check exactly that. Evaluations and traced term breakdowns of a spread of positions should match before and after, including pawn endings with unstoppable passers and blocked pawn endings. The special-endgame verdicts and `scaleFor`/`blocked` results should also match for a position and its colour-flipped twin, which the existing symmetry tests cover once their calls use the new signatures.